When a design-session test's painter script fails to parse, the fixture records a failure but the test keeps running, and later reads of the painter transcript dereference a missing script and crash, probably taking the whole test run down with it. A bad script should end only that test, as a clear failure carrying the parse error, while every later test still runs.

Today DesignSession::Run parses the painter text with painter::PainterScript::Parse and checks the result with ASSERT_TRUE(script) << error. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test body. So the test goes on after Run returns, and helpers such as Messages() and Shown() walk script->transcript() on a null script. The likely result is a crash that ends the process, so the tests after the broken one never report at all.

I want the failure to stop the test itself. Checking HasFatalFailure() after every call to Run would work, but every test would need to repeat that check. Throwing is simpler: GoogleTest catches an exception escaping a test body, marks that test failed and moves on. I'll add a small ScriptNotRead type derived from std::runtime_error, which needs the <stdexcept> include, and carry the parse error in its message so the report still says why. As a second line of defence, Messages() and Shown() will return an empty vector when script is null. Then any path that reaches them without a script, such as a test that never calls Run, gives empty results rather than a crash. A test should feed in an unparsable script and check two things: that test fails with the parse error in its message, and a following test still runs and passes.